When a mailbox check runs against a POP server that gives no message ids, the client believes the message count the server reports. A faulty or hostile server can claim two thousand million messages. The listing then reserves room for every claimed row before any row has arrived, which can take a huge amount of memory or fail outright. Memory during a listing should grow only with the rows that actually come. A cut connection should still be reported as a cut listing, with the error logged, and the List button should come back afterwards.

Today, when MarkForDeletion notes a listed row, it checks whether the judged-rows vector is out of capacity. If it is, it reserves the larger of the row's index plus one and msRemotePOP1->MessageCount(). The idea is sound for honest servers. The rows are large, and growing by doubling would move them again and again, so taking room for the whole listing once avoids repeated copies. The trouble is that MessageCount is only the server's word. A server without ids gives the client nothing to check that number against, so a STAT reply of two thousand million turns into one enormous reservation on the very first row.

I still want the single reservation for ordinary mailboxes, so I won't drop the reserve and let the vector grow on its own. Instead I'll cap what one reservation may take. I'll add a constant, RowsNotedAtOnce, set to 8192, which is enough that a large real mailbox's listing fits in one step. The reservation becomes the larger of At + 1 and the smaller of the claimed count and the larger of RowsNotedAtOnce and twice the current capacity. Some cases to check against that:
- An honest count up to 8192 is reserved exactly, as before.
- A bigger honest count gets 8192 first, then doubles as rows arrive.
- A lying count only ever costs 8192 rows, or about twice the rows actually received if that is more.
- The At + 1 floor still ensures the row being noted fits.

The count is clamped at zero with std::max before the conversion to size_t, which keeps a negative count from becoming huge.

Other ways to guard this are worse. Trusting the count only when ids are present doesn't help a big id-less mailbox. A fixed cap on the count would wrongly truncate real listings. Doubling from where we already are keeps the amortized cost low and bounds the waste.

For the test, the lying server already exists as TLyingCount inside the Pop3 tests' anonymous namespace. It claims 2000000000 messages on STAT and invents LIST and TOP replies for numbers past the ones it holds. It resets the connection on the LIST that comes after 20 have been invented. I'll move it into a shared test-support header so the check tests can use it too, and drop the local copy.

The new check test wraps the lying override. It records HeapBytesInUse when STAT arrives and the peak during every other command. It should pin down these points:
- The box contains the existing cut-while-listing text.
- The log starts with "ERROR ".
- More than 20 LISTs past the held messages were asked for, so the listing really ran past the held messages.
- The peak stays under the STAT-time figure plus 16 MiB.
- btList is enabled again afterwards.

The byte counters are atomics because the fault server runs the override on its own thread. The heap measure probably comes from a growth helper in tests/support, and I need to make sure it exists and counts process-wide.

Since the existing reset-mid-listing test repeats the same sequence (set slot 1, start, answer OK, check, expect exactly one dialog), I'll factor that into CheckForTheOneBox. I'll also pull the cut message into CutText so both tests share it.